The recompile test for a mapped object whose EDS type changed size only switches a 2-byte entry to a 4-byte type. A wrong size calculation that still gives 4 bytes would pass. The test should use an odd-sized type so the warning must state the type's real size.

The "recompile, a type changed size" row compiles, then edits [6401sub1] to DataType=0x0007 and recompiles. It expects "object 0x6401 sub 1 of PDO 0x1801 is stored with 2 bytes, the EDS now gives it data type 0x0007 of 4 bytes". Four bytes is a power of two and exactly twice the stored two. A check that rounds sizes, doubles them, or assumes whole-word types could still produce that text. Only a real per-type size lookup can produce an odd width like 3 bytes.

I'll keep the row's compile and recompile steps, the object and the PDO, and change only the type. I'll use 0x0010, probably the 24-bit integer. The expected text becomes "data type 0x0010 of 3 bytes". I still need to check that the size table gives 0x0010 three bytes, and that the mapping check accepts a 3-byte type as mappable rather than rejecting it for another reason. If it rejects it, the exact message would differ. The test pins the full message text, including the type and its byte count.